The release dialog, like much of the application code, sits in the global namespace and refers to Vorn types with full qualification, while only some code lives inside Vorn. The application code should all live in the Vorn namespace, so naming is consistent and global-scope clashes are avoided.

Today the ReleaseDialog header forward-declares MonthlyCalendar globally and opens Vorn only to forward-declare ReleaseDetails. ReleaseDialog itself is global, so fill and detailsFromForm have to spell out Vorn::ReleaseDetails. The source file repeats the prefix on RowsTask, QueryTask, TaskManager, Task, DbException and lcUi. I am wrapping the whole class in namespace Vorn instead of adding using-directives in the header, because a using-directive in a header leaks into every includer. MonthlyCalendar probably moves into Vorn as well, so its forward declaration has to move inside too. If it stayed global, Vorn::MonthlyCalendar would be a different, undeclared type.

The Qt forward declarations (QCheckBox and the rest) stay global. The source file opens namespace Vorn around its anonymous namespace and its definitions. Other classes such as GlyphIcon and PageTabButton move along with it. The entry point now calls Vorn::startOrvelle, and each test file gets using namespace Vorn. Tests that build the dialog and find its MonthlyCalendar must still compile and pass. If moc or findChild lookups depend on class names, that needs a look.